The process list tracks each entry's life with three independent flags: registered, retiring and joining. Together they admit combinations that mean nothing, so the lifecycle is hard to read and easy to break. Failure cleanup is hand-written as catch-and-rethrow in several places. A missing manager or thread is either silently tolerated or never checked. Callers can also drop the result of stopping a process without noticing. I want the entry lifecycle to be a single forward progression, cleanup on failure written one uniform way, broken preconditions reported loudly, and stop results impossible to ignore. Behaviour should otherwise stay the same.

Today an entry in `TListOfProcess` carries three bools. `Registered` means `AddProcess` named the entry or the framework made it. `Retiring` means a transmit process was asked to stop. `Joining` means `StopAll` is waiting on the thread outside the lock. `Reap`, `Settled`, `Enqueue`, `StopTransmit` and `StopAll` each combine these flags in their own way. The first two really describe one sequence: an entry is launched by its thread's constructor, named by `AddProcess`, and possibly retiring afterwards. Storing them separately lets "retiring but unnamed" exist on paper even though nothing should produce it.

I intend to replace `Registered` and `Retiring` with a single stage: Launched, then Named, then optionally Retiring. The checks translate directly. "Registered" becomes "not Launched", which keeps Retiring entries reapable exactly as before. "Not registered" in `Settled` and `StopAll` becomes "Launched". `AddProcess` only advances Launched to Named, so a repeated call can never pull a Retiring entry back. A Launched entry can never become Retiring in the first place: `StopTransmit` requires the Transmit kind, and an unnamed entry still has the Exchange kind it was launched with.

`Joining` does not belong in that sequence. It is a temporary condition that only `StopAll` sets, and it is orthogonal to how far the entry has got. I will keep it as a separate list of thread pointers held in the list object. Those pointers are stable because each thread is owned by a `unique_ptr`, so erasing entries in `Reap` cannot invalidate them. Clearing that list replaces the loop that reset every entry's flag. The guard is still needed. While `StopAll` waits outside the lock, the creator may call `AddProcess` and name the entry, and without the guard `Reap` could then free the very thread `StopAll` is calling `WaitFor` on.

In `Launch`, the catch-and-rethrow that pops the entry when `Resume` throws becomes a scope-exit guard that is dismissed once the thread starts. The popped element is always ours: we pushed it under the same lock. On that path ownership deliberately stays with the creator. The same guard style goes into the exchange thread constructor, where DisConnect never throws, so no inner try is needed. It also goes into the param list helpers, the stop notifier and the settings dialog, so every failure-cleanup site reads alike.

The constructor and `Launch` gain checks for a null manager and a null thread, and `Protocol::Run` checks instead of silently returning. These are programming errors that should surface rather than pass unnoticed. Marking `StopTransmit` and `StopListen` `[[nodiscard]]` means every existing caller probably needs a look, to either act on the result or discard it explicitly.

Tests should pin down several behaviours:
- When `Resume` throws, no entry remains and the list does not delete the thread.
- An unnamed finished thread is never reaped, and a named one is reaped once it finishes.
- A second `StopTransmit` on the same handle returns false, and `Enqueue` to a retiring handle throws.
- `StopAll` joins a launched, still-running thread but leaves its entry in place.
- A thread named while `StopAll` is joining it is not freed by a concurrent `Reap`.